Worker threads can hand results back to the host's thread only through a blocking call, which makes them wait for the host even when they are just reporting rows or status. We need a fire-and-forget way for a worker to run something on the host's thread. It must keep order with the blocking calls, and it must be dropped cleanly if the host goes away first.

Today TkxThread::Post takes the completion semaphore by reference, and TkxSyncEvent stores that reference and releases it in its destructor. The destructor runs whether the event is run or dropped with the host's bridge target, so Sync's done.acquire() always returns. The catch is that every post must come with a semaphore someone is waiting on. A queued, non-waiting call has none to give. So I'm making the semaphore a pointer that may be null, and the destructor releases it only when it is set. Sync now passes &done. I'd rather keep a single event type with an optional signal than add a second event class, because then both kinds of call go through the same postEvent path to the same target. That is what keeps the Queue calls and the Sync calls in the order they were made.

I'm also splitting the actual post out into PostLocked, which assumes HostLock is already held and Host is non-null. Post keeps its check-then-post under the lock. The new Queue template in the header can take the lock itself, capture Host rather than the thread, and call PostLocked. It needs to capture the host because the thread may already be gone when the call runs. Tests should pin down three things: a Queue call followed by a Sync call runs in that order on the host thread; a dropped queued event with a null semaphore does not crash; and Sync still unblocks when the host detaches with events still pending.